With the traditional-character encodings (3 for GBK, 4 for UTF-8), ParagraphProcess should analyse the text in simplified form but give each word back exactly as the caller wrote it. Today the output is converted back from GBK instead. Traditional characters that map to a simplified GBK character therefore cannot come back in the caller's own spelling.

Right now ParagraphProcess converts the caller's text to GBK with ConvertToGbk, runs ProcessText, and passes m_sResult or m_sLongResult through ConvertFromGbk. That round trip only holds when each GBK character has one caller form. That is why BuildLookups keeps a caller→GBK entry only when the GBK code converts back to the same bytes. To analyse traditional text as simplified, two caller characters have to share one GBK code. Once they do, ConvertFromGbk can no longer recover what the caller wrote. So I have CEmit write words from the caller's own bytes. I give it sText, m_converted and g_pCodeTran through SetCallerText, and the result is returned as is.

The caller text must not outlive the call, including when bad_alloc or length_error is thrown. A small scope guard that clears it in its destructor covers both paths. When there is no g_pCodeTran, nothing is set, and the result is presumably already in the caller's bytes, so I still need to check that. The lookup side in BuildLookups has to change so that shared codes are accepted. A test should segment traditional text in both encodings and see the original words come back. It should also check that over the whole GBK range a character changes only to a listed simplified variant.